When kanvo converts between two Unicode forms, such as UTF-8 and UTF-16, the text passes through Shift_JIS. Characters outside code page 932 are lost even though both ends could carry them. The tool also cannot tell how many characters it replaced. Unicode-to-Unicode conversion should preserve every character, and the caller should be able to find out how many characters were replaced.

Today StreamConverter::Decode always turns the input into the Shift_JIS pivot: Utf8ToSjis, Utf16ToSjis or EucToSjis. It then encodes from that pivot, so a UTF-8 to UTF-16 run loses whatever code page 932 lacks. I want to route Unicode-to-Unicode plans straight across instead. The constructor will set direct_ from IsUnicodeToUnicode on the input and output codes, with console plans already forced to SJIS. The direct path cuts at a character boundary with UnicodeCut, writes the mark once, and recodes with the newline rewrite. I would rather not widen the pivot itself, because every other pair still needs Shift_JIS.

A CR at the end of one chunk can be the start of a CR LF pair, so direct_cr_held_ has to carry it over to the next chunk. I also need replaced_ and a public replaced() accessor. The legacy decoders will take the counter too. UTF-8 validity also tightens to RFC 3629, so the cut logic changes: the reach covers only leads C2 to F4, and the second-byte range depends on the lead. Tests should pin down a character split across chunks, a CR split from its LF, lone surrogate halves being counted, and a non-932 character surviving from UTF-8 to UTF-16.